When the register-map file is damaged, the whole map is treated as damaged. The user's only way out is to replace every map section, and that writes an empty map, so every table is lost over one bad key. An empty (0-byte) map file is also refused, when it should simply mean a map with no tables.

Wanted:
- Only the sections the damage is in are flagged. The rest stay as they are on disk until the damaged ones are fixed.
- Replacing the damaged sections writes back what could still be read from them, not nothing.
- A 0-byte file loads as an empty map.

Today both readers call `mapNotLoaded(ini)` on a damaged file. It hands every section from `mapSections` to `noteUnloadedSections`, with `writeMap` as the writer. `writeMap` writes from `regMap().MassStrTab` and `CountStrTab`, and after a refused load those hold nothing. So the sections are kept byte for byte at save, which is fine. But if the user picks "replace", the writer produces `Cont_Str` of zero and no tables. The damage is also never narrowed: one unreadable `Gr` in one entry condemns the summary section and every table section.

The fix comes in three parts.

**Naming the damaged sections.** The `FieldReport` already names where each fault is, in the form "[Sec] key" or "[Sec]". I take the section name from between the brackets. A damage with no bracketed place goes to the count section `kSum`, because it is about the file's shape. A clean report, which only the default argument gives, still means "all sections".

**The sections not reached.** The map's tables depend on each other by their numbering, so I can't load part of the map. The other sections still aren't loaded, but they aren't damaged either. They go to `noteKeptIniNotReached`, which the kept-ini code now tracks separately and folds into `unloadedOf`. That way the file is read again once the damaged sections are mended.

**The oversized-count refusal.** It has no report of its own, so I build one that places the fault in `[kSum]`.

For the replacement I need a writer that produces what could be read, not the empty live map. I generalise `writeMap` into `writeTables`, which writes any table list and count, and keep `writeMap` as a thin call over `regMap()`. After a damaged load I read the file a second time, leniently. It goes through a `StrictIni` over a scratch report, so the second read can't add faults to the real one. The result is stored in a static salvage slot, and a getter exposes the writer so the replace command can use it. A value the strict reader could not take stays unread, which the writer's comment calls -1. The salvage writer writes those as 0 for `Gr` and `NGr`, so the replaced sections are well formed.

Counts are the awkward part. If `Cont_Str` itself was not read, I count the table sections that exist in a row from zero. Likewise, if a table's `Cont_SpisParam` can't be read, the salvage mode of `readTables` counts its entry sections in a row. The strict path still skips that table's entries.

I prefer this over having `writeMap` read the disk directly, because the live map must stay empty: nothing of a damaged file is offered as an edit. The salvage slot is cleared each time `LoadKonfigMapeReg` opens an existing map file, so a stale map can't leak into a later replace. I'm leaving `ReadIniKonfigMapeReg` on the strict report only; it doesn't fill the salvage slot.

A 0-byte file is checked first in both readers: the file existed, the read stamp exists, and its size is 0. In that case I note no unloaded sections, keep `writeMap` as the writer, and return. `LoadKonfigMapeReg` returns true for it, and the encoding check is never reached.

Tests should pin down:
- A 0-byte map loads with no tables and no refusal.
- A map with one bad `Gr` reports only that entry's section as damaged, and the other sections as not reached.
- Replacing writes the salvaged tables, with 0 for the bad value.
- A missing `Cont_Str` is salvaged with the count of consecutive table sections.
- An oversized count marks only the count section.
- Section names are matched case-insensitively, with no duplicates.